Scanning a very deep directory tree can crash the program. A path can reach about 16,000 folders deep, and the walk uses more stack for every level it descends. A thousand levels of one-letter folder names already take most of a thread's stack. The walk also keeps a full copy of the path for every level it is inside. The scan should handle any depth a path allows, using the same stack at the bottom of a deep tree as at its top. Behaviour must not change for either the "*.*" mask or other masks: repairs, link-loop skipping, stopping and the wind-down resets all stay as they are.

Today `ScanDirectory` hands off to `WalkDirectory`, which recurses once per folder. Each frame builds its own `path` string with a trailing backslash. It also pushes an `OnPath` holding another full copy of that path onto `path_`, which a scope guard pops on the way out. For "*.*", the frame lists the folder once, collecting `Subfolder`s, and closes the listing. It then loops over the subfolders: a `Halted()` check, `StepBatch`, `ResetOnTheWayIn`, and a recursive call that passes the listing opened on the way in. For other masks, the frame runs a `FileFinder` over files. It then opens a second search for directories, skips names starting with '.', and recurses while that search stays open. Stack use and path memory both grow with depth, and the path copies add up to quadratic memory.

I want to replace the recursion with an explicit stack. The answer the code already points at is to turn each frame's live state into data. Each `Level` holds the length of the shared `walkPath_` up to and including its backslash. It also holds the identity fields that `OnPath` had (`looked`, `id`), plus whatever drives its subfolder iteration. For "*.*" that is the `Subfolder` vector and a `next` index. For other masks it is the open finder, the entry in hand, and a `started` flag, so the first entry from `FindFirst` is used before any `FindNext`. The finder lives behind a `unique_ptr`, because a level has to sit in a vector that reallocates and I don't want to depend on `FileFinder` being movable. One shared `walkPath_`, truncated to the current level's length on each turn, replaces the per-level copies. `FirstVisit` can rebuild an ancestor's path as a substring of `walkPath_` when it needs an id.

`WalkDirectory` becomes `EnterFolder`, which works on `walkPath_` instead of taking a folder argument. It does the status line, the backslash, the link check, the repair and the file listing as before. Where it used to loop, it pushes a level. A new `WalkTree` drives everything. It takes the top level, resizes the path, and asks `NextSubfolder` for the next name, popping the level when none remain. Otherwise it does `StepBatch`, extends the path, calls `ResetOnTheWayIn`, and enters the subfolder. For non-"*.*" masks the listing opened on the way in is closed before entering, which keeps the old scoped-block behaviour.

There are several edge cases to get right. Every early return in `EnterFolder` (checkpoint, link already visited, halted, `ListOnce` saying stop) must simply not push a level. The next turn's resize then restores the parent's path. `FirstVisit` runs before the new level is pushed, so the folder being entered is not compared against itself, just as before. A reference to `levels_.back()` becomes invalid once `EnterFolder` pushes, so nothing may touch it after that call within the same iteration. The `Halted()` check moves to the loop condition, so a stop still ends the walk without entering or resetting anything more. The wind-down resets after `scanRunning` is cleared continue as before. Leaving subfolders of a "*.*" listing held open during descent would block renames above, so listings still close before going down. The non-"*.*" subfolder search stays open across descents, as it did.

The header needs `OnPath` removed, `Level` added, and `path_` replaced by `levels_` and `walkPath_`, along with the new declarations. `WalkTree` should clear both members at start and end.

A test should build a tree a couple of hundred levels deep, with a damaged, misnamed PDF at the bottom, and scan it with repair on under both "*.*" and "*.pdf". It should record the frame address at the first row and at the repaired row. It then checks that the bottom is within a small margin of the top, since the stack grows down. It should also pin down that every folder was repaired (depth plus one), that the file was repaired and renamed with its content intact, and that the scan reports done.